The GTK menu bar class still names its data members in the mCamelCase style, while the other classes being cleaned up in this pass use the m_ prefix. It should follow the same convention so the code reads consistently. Behaviour must not change.

MyAppMenuBar's header declares four members, mBar, mSink, mItems and mMenus. Its constructor initialises mBar and mSink, and the inline ItemCount reads mItems.size(). The GTK source file uses these names throughout: Install pushes into mMenus and mItems, the destructor disconnects handlers and unrefs the widgets, and Refresh, OnItemActivated, ChooseItem and IsItemEnabled all read them too. Alongside this, the headless control and the MIDI device lists are moving to m_ names such as m_items and m_current, so this class needs the same rename to stay in line.

The rename is purely mechanical. The header and the source file have to change together, or the build breaks. The nested Item fields widget, menu and tag carry no m prefix and stay as they are. I still need to grep for any other code that touches these members, such as friends or tests. No new test is called for. The existing build and tests should pass unchanged, and ItemCount and IsItemEnabled should return exactly what they did before.